The signed release description is documented as ASCII text, but the strict reader does not enforce that. A line whose name carries a byte of 0x80 or above is accepted as it stands. The reader should refuse any line holding a non-ASCII byte and say which line it was, so that a description it accepts always matches its documented format. The file should also be read through the shared bounded whole-file reader now used elsewhere.

Today parse_release splits the text into lines and checks the header, fields and entries line by line, but nothing refuses a byte of 0x80 or above. A file name is one place where a byte of 0x80 or above can get through, and the header comment promises plain ASCII. I'll add a small is_ascii helper that casts each char to unsigned char, because plain char may be signed. I'll call it at the top of the per-line loop, before the header comparison, with the error built from the existing `where` text plus "holds a byte that is not ASCII". Checking each line up front, rather than only inside name validation, covers every field in one place and gives the error a line number. The format comment and the fuzz harness should both state the property: every byte of an accepted text is below 0x80.

Separately, load_signed_release moves from platform::read_regular_file to platform::read_whole_file, which comes from bounded_read.h, takes an output pointer, and returns platform::FileStatus. The too_large case keeps its message, and the default branch still handles the other failures. The include changes to match. Tests should cover a byte of 0x80 in a name on a later line, the reported line number, a high byte in the header line, and an oversized file still reporting "too long".